Files that are opened for reading or writing are each closed in their own way. Some use an ad-hoc unique_ptr with fclose, some use a custom closer struct, and some use a raw FILE* with a manual fclose. The project should have one owning file handle type, so that every open file is closed the same way and the ownership is obvious when the code is read.

In this file, ReadLines opens its input with a std::unique_ptr<std::FILE, int (*)(std::FILE*)> that is given &std::fclose. That is correct, but the same spelling is repeated across the loaders. Elsewhere there is a SqlLogFileCloser struct, and the PDW audit reader uses bare FILE* with std::fclose at the end of the function. The work-file helpers pass raw pointers. I'm moving all of them onto a shared Quorvelant::Platform::UniqueFile from platform/UniqueFile.h. I don't want one more local alias, because that would keep the closer decisions scattered.

Here the change is small. I construct a const UniqueFile from the fopen result and keep the "!file" check, so a failed open still returns false. The <memory> include goes away because unique_ptr is no longer used in this file. The body of ReadLines probably uses file.get() already, and that has to keep compiling with the new type. Tests should confirm that a missing path returns false and that lines are still delivered, up to 4,095 characters each.